Several source files have drifted from the project's formatting style. In this one, the include list is out of alphabetical order, with "platform/streams.h", "program/resume.h" and "program/startup.h" sitting in the wrong places. A few statements in StartRecordings, Play and RunSession also run far past the line width the rest of the code keeps to. This makes the file harder to read, and it means any pass of the formatter produces unrelated noise in later changes. The file should match the house style exactly, with no change at all to what the program does or prints.

The code here works. The problem is only layout. The include block is mostly sorted by path, but three headers are out of place: streams is ahead of files, resume is among the saves headers, and startup comes after world_digest. Three statements sit on single overlong lines: the recording-failure branch in StartRecordings with its "ranks: the game was not recorded to" message, the PrepareUserDataDirectory check in Play, and the PrintOut of SavesListing or "No saved games in" in RunSession. The other files touched alongside this one show the same kind of reflow and include sorting, so this is probably a formatter run across the tree rather than hand edits. I will let the formatter's output decide the layout and not choose wrapping points myself.

The one real risk in reordering includes is a header that only compiles because something else was included before it. Moving program/resume.h and program/startup.h ahead of the replay and saves headers could show that one of them depends on a declaration it never includes itself. If the build breaks, the right fix is to make that header include what it needs, not to put the old order back. Wrapping the if/else bodies onto their own lines keeps them as single statements without braces, so the control flow stays exactly the same. The message strings must keep the same pieces in the same order. The wrapped concatenation in RunSession still sits inside the conditional's else arm, so the precedence is unchanged.

Nothing else has to change in this file. To check it, the project should build cleanly, and the existing tests for recording, saves listing and the no-save warning should produce byte-identical output. Running the formatter's check mode over this file afterwards should report no differences, which is the property worth guarding from now on.